The keyboard-state emulation carries GetAsyncKeyState and GetKeyboardState, which seem to have no remaining callers. I want this unused code gone as part of a wider cleanup of dead and duplicated helpers, so the emulation layer only holds what the port actually uses and there is less to keep correct.

This file keeps a 256-entry key table reached through Keys(). GetKeyState reports the down bit as 0x8000 and the toggle bit as 0x01. GetAsyncKeyState returns only the 0x8000 down bit and rejects codes outside 0..255. GetKeyboardState copies the whole table with memcpy and fails on a null pointer. The cleanup elsewhere removes helpers like GetTextFaceW and duplicate UTF-8 and hex decoders. I expect these two functions are also unused. I should confirm that by searching the project and seeing whether the header still declares them. I am deleting them instead of keeping them as a ready-made Win32 surface, because untested code invites drift.

GetKeyState and SetKeyStateDown stay exactly as they are, so the behaviour callers see does not change. If a declaration remains in the header, it has to go too, or a later call would fail only at link time. The <cstring> include may now be unneeded, so I should check that as well. Existing tests should pin down that GetKeyState still reports the down and toggle bits after SetKeyStateDown. A successful build confirms nothing else referenced the removed functions.